Choosing "Message rules..." from the main window's Tools menu opens a new rules window every time. Click it twice and you get two windows, which can show different edits of the same saved rules and clutter the desktop. There should be only one rules window. Choosing the command again while that window is open should bring it to the front instead of opening another copy. The window should still show the rules already saved when it opens.

Right now WireRules connects mnuTools_MessageRules to a lambda that builds a new TfrmRules parented to frmMain and shows it. Nothing checks whether one is already open, so each trigger adds another child window. The wiring for RunRules and the junk commands is fine. Only this one command needs to change.

The TfrmRules window is already a child of frmMain, so I can look for it with frmMain.findChild<TfrmRules *>() before creating one. That avoids keeping a stored pointer in the wiring code, which could be left pointing at nothing after the window closes. If the lookup finds nothing, I create the window as before. In both cases I call show, raise and activateWindow so that a window already open, possibly behind the main window, comes forward. I'll put this in a small helper in the anonymous namespace next to wireJunkCommand. One thing still needs checking: whether TfrmRules deletes itself on close or only hides. If it only hides, findChild still finds it and shows it again, which is fine. Whether a reopened hidden window picks up newly saved rules is a separate question to look at.

The test should save a rule named "Lists" through cRuleStore, build a TfrmMain, call WireRules, and check that the command's text is "Message rules...". Then it should trigger the command twice and assert that exactly one TfrmRules child exists. It should also check that this window is visible and that its lstRules list shows "Lists" as the first item, which pins down that the one window reads the stored rules. I'll also update the file's header comment to mention the command.